Callers of the file manager pick a file kind by a bare number from 1 to 8: 5 for a text log being written, 7 for a binary file being written, and so on. The meaning of each number is kept only in a header comment, so call sites and tests are hard to read and easy to get wrong. I want each kind to have a name that callers and tests can use, with the kind numbers the log-file objects report left unchanged. Separately, destroying a file manager while the writer still holds queued records must not hand those records back to pools that have already been destroyed.

Right now CFileManager::CreateFile takes a uint32_t kind. Its meaning lives in the header comment and in the MakeFile table, which is indexed by `kind - 4` and carries per-row comments 4 to 8. The plugged range is written as the literals 1 and 3. MakeFile also picks pools with checks like `kind == 6 || kind == 7` and `kind == 8`. Every test that wants a binary writer calls `CreateFile(7)`. I plan a plain enum, LogFileKind, with uint32_t as its underlying type and the same numbers: 1 to 3 for the plugged module-frame and ".dat" kinds, 4 to 8 for the text and binary kinds, and 8 meaning the error log on the reserved pool. Because it is an unscoped enum, it converts to uint32_t on its own. So CLogFile's constructor, CreateFile, RegisterRecordFileKind and the number a log-file object reports all keep their signatures and values. A scoped enum would force casts at every range check and array index, including `m_pluggedKinds[kLastPluggedKind + 1]`. That is noise for no gain here.

kFirstPluggedKind and kLastPluggedKind become eFileModuleFramesRead and eFileDat. The header comment that lists the numbers goes away, because the enum now says the same thing. In MakeFile the range check becomes eFileTextRead..eFileErrorText, the table index becomes `kind - eFileTextRead`, and the pool choice uses the names. The row order of kPlainKinds has to stay exactly in enum order, because the table is still indexed by arithmetic. The row comments should name the enumerators so a reordering stands out. The tests that pass 5, 6 and 7 switch to the names.

The second problem is destruction order. m_fileWriter is declared before the pools, and members are destroyed in reverse order of declaration. So the text, reserved, binary and plugged-kind pools are torn down first, and then the writer. If its thread is still draining records when the manager goes away, it probably returns them to pools that no longer exist. I will move the pools and m_pluggedKinds above m_fileWriter, and add a comment saying why the order matters, so nobody "tidies" it back. m_filesLock, m_files and m_modulePacketPool can follow the writer. The default member initialisers and the pool constructor arguments stay as they are.

CloseAll currently calls QueueQuit and then Stop(false) on the writer. I'd like a single Quit on CFileLogger that does both, so shutdown is done the same way everywhere. I still need to check that the writer's destructor ends its thread the same way when CloseAll was never called.

For tests, the renamed call sites must keep passing unchanged. The order fix needs a test that makes a manager, queues text and binary records against a file, and destroys the manager straight away. Under a sanitizer this should show no use of freed pool memory. The failed-open test also deserves attention: a write that cannot open its file should report once and return its records to the pool. That pins the record accounting that the shutdown order depends on.